The drawing primitives all read and write one program-wide drawing state, and they find their target through a global lookup. Two pictures can't be drawn independently. A test can't set up its own canvas and state without touching everyone else's. And between cases the only way back to a clean slate is to reset that shared state. I want every primitive, and the gel and photo drawing built on them, to work on a drawing context the caller owns and passes in. That context should hold both where drawing goes and what persists between calls. The program's behaviour must not change.

Today the primitives in this file that keep state reach for the static DrawState behind Drawing(): draw colour, text size, and the polygon recording buffer with its counts. The helper Target struct default-initialises its CanvasTarget from a parameterless CurrentTarget(). So both halves of a primitive's world, the canvas it paints on and the state it carries, are hidden globals. ResetDrawing exists only to put the static back to start values, which is the tell that tests are sharing one mutable object.

The fix is a context value, a Drawing struct holding CanvasHooks and DrawState. Each primitive takes it as its first parameter. I'm bundling hooks and state together rather than passing a DrawState and a target separately because most primitives that draw need both. One argument keeps call sites readable, and the hooks are what decide the target anyway. CurrentTarget then becomes TargetOf(drawing.hooks). CaptureModeOn checks the hooks' capture pointer, and SelectDrawTarget forwards to the hooks' selector when one is set. These three sit with the primitives because they are now questions about a particular drawing. The facade can keep the program's single instance for existing callers, which should keep their behaviour the same.

Inside the file the change is mechanical but has to be exact. Target gets an explicit constructor taking the Drawing. UseDrawColour, PadPolygon and PolygonVertices take the DrawState rather than fetching it. PenMoveTo, PenLineTo, BeginPolygon and EndPolygon mutate drawing.state directly. I must keep the existing logic intact. That covers the polygonCount >= 0 recording check, the guard that stops writing once the count reaches kPolygonCapacity, EndPolygon clamping a negative count to 0, and PadPolygon refusing when lastPolygonCount < 1. It also covers BeginImage resetting the colour to black and SetTextSizeCode mapping 10 to 8. Only the source of the state moves.

There are edge cases around a missing target. Text width returns 0, and the drawing primitives still return early without a canvas. Colour and text-size setters never needed a canvas and still don't. The polygon recording in PenMoveTo happens before the canvas check, so vertices keep being recorded without a target, as now. Because the start values now come from default member initialisers of DrawState, a freshly constructed Drawing must equal what ResetDrawing used to produce: black, size 0, not recording. The header comment should say so.

Everything that calls these primitives has to thread the context through. That means the gel drawing (DrawGelOn, DrawGel, DrawBand, DrawBandsOn), the photo drawing and its local Line helper, lane-number drawing, and probably the facade and any drag-image code that checked capture mode. DrawGel can take the gel's own state instead of reaching for current-gel globals. That also lets the gel number flow in as a parameter rather than being stored on the geometry first. Any remaining users of Drawing() or ResetDrawing still need a look, since both go away.

Tests should build their own Drawing with fake hooks and show two contexts not interfering. Setting a colour or recording a polygon in one must leave the other at its start values. They should pin the polygon padding and the full-buffer guard on a fresh context, confirm a default Drawing with null hooks draws nothing and reports a text width of 0, and check that CaptureModeOn follows the capture hook.